The alarm mute does not hold up against chattering. Today any new alarm ends the mute, so a region hovering around its threshold keeps clearing and raising again, and each raise brings the sound back. That happens even though the operator already silenced exactly that alarm. The mute should keep silencing the alarms present when it was set, even while they raise again. It should end when a different region alarms. Once no alarm is left to show, it should reset on its own.

Right now PAlarmCue::OnNewAlarm takes no argument. It calls SetMuted(false) unconditionally, then marks pending, ticks and restarts the repeat timer. The cue has no idea which region raised the alarm, so every re-raise from a chattering region unmutes. The fix has two parts. The cue needs the region id from the NewAlarm signal, and it needs to know which alarms were present at the moment of muting. I'll give the cue a weakly held pointer to RAlarmState, set through SetAlarmState, and snapshot AlarmIds() into a set whenever the mute turns on. The set is cleared when the mute turns off.

OnNewAlarm still sets pending. It skips unmuting and the tick only when the id is in that set. To end the mute once everything has cleared, the cue listens to LookChanged and unmutes when AlarmIds() is empty. A cleared region alone keeps the mute, because chattering regions clear and raise repeatedly. Without a state object, the set stays empty, so the old behaviour holds: the next new alarm ends the mute.

Kestal has to wire the state into the cue, and the header comment needs rewriting. Tests should pin three things down. First, a muted region that clears and re-raises stays silent. Second, a different region's alarm unmutes and plays. Third, the mute resets once no alarm is left.